When a record file holds several runs one after another, the JUnit report still lumps them into one suite. The card check, waits, protocol and per-board cases collect problems from every run together, and an error line lands on the one protocol case. A CI reader cannot tell which run failed. Each run should get its own test suite, named by its run number, line range and program. The baseline comparison should stay a single case.

Today JUnitReport holds one flat set of cases: card_, waits_, protocol_, the boards_ array and a single error_ string. Every Problem, Verdicts and Error call lands in them, so a file with several runs merges into one suite. I will group those cases, the error and a display name into a Suite. now_ is the run under way, and runs_ collects the finished ones. The sink interface needs a hook that fires when a run has been judged, which I'll override as Judged(const Run&). There the report names the suite, for example "run 2 (lines 3095-6188): relaysweep", and moves it into runs_. WriteCase then takes the error from the suite rather than a member. A new WriteSuite writes one suite and is told whether it is the last one. The baseline case stays outside the suites, as one comparison for the whole file.

ConcernOf stays here, but the Concern enum leaves this header. It probably moves next to FindingSink so other sinks can use it, which still needs a check. The ProtocolFollower now takes Sinks and holds waits until a stop comes. Flush has to run before a run is judged, or those waits fall into the next suite. Tests should cover a single-run file, which should probably still give one suite, and a multi-run file with a problem in the second run only. Each suite's error should stay on its own protocol case, and every case should still keep no more than MaxLines lines.